When the station opens its rotator drivers, the controller should be put into a known state: besides the existing start-up commands, the opening should also send the range and the speed. Tests that wait for the opening to finish before acting must stay reliable.

This fixture loads and starts the station, waits until both drivers are active, and then waits until each emulator's sent log contains "I0". That marked the end of the opening, so the client could bind and each test saw only what its own datagrams caused. Once the opening also sends the range and then the speed, I0 is no longer the last command. The fixture would go on too early, and the late range and speed commands would leak into a test's view of what its datagrams sent.

I will wait for "X4", the speed command, which probably closes the opening here. I prefer waiting for that last command over a command count. The other fixtures use counts (4 after K0, S, I0 and the range; 5 in the elevation window test), but the count depends on the model. The catch is that if the speed is not X4 for some configuration, the wait times out. The comment needs updating too.